Converting a suspension file between inches and centimeters leaves a stray point on whole numbers. "1000" comes out as "1000.", "2.54" becomes "1.", and zero becomes a bare ".". Converted cells should read as plain whole numbers: "1000", "1", "0".

A units switch should also never go ahead when the program cannot tell which table rows hold lengths. Whether the switch comes from a manual convert, opening a file or the preferences OK, the user should see why and nothing should change.

Today `Scale` formats every converted cell that does not go back through the kept record with `Format(Val(text) * factor, d.mask)`, and the mask ends a whole number with a point, so "." is what zero comes to. I'll trim a trailing point after the mask and turn an empty or lone "-" result into "0". I won't change the masks themselves, because they govern the decimals of every other value. Cells that go back through the kept record still get their replaced text, so round trips stay exact.

`ConvertEndPoints` currently asks `ctx.links.RowKindsOf` for each end's kinds during the conversion itself. By then the cells are half written, and there is no way to refuse. I'll read both ends' kinds up front, from the spec text, and pass them in as `EndRowKinds`. The callers can then stop on a problem before anything is touched. The manual convert shows a message. The preferences OK keeps the dialog open, and it also needs to undo on screen a change the store could not keep. File opening gets its own refusal. `EndSpecInteger` has to work from the spec text rather than the model for this.

In the tests, the `Convert` helper computes the kinds first and asserts there is no problem. The mask expectations become "1000" and "0". I also want a case that needs no record to go back by: a cell edited to "48.26" between conversions must come out as "19", with no point.